Every value held in a row batch owns its own heap buffer for its native bytes, both when a field is encoded on reading and when a rule's result has to be copied out of its destination room. With many columns and rows per batch this means a large number of small allocations and scattered memory for every batch, and a copied value can end up pointing at another value's buffer. Batch values should be cheap, plain records whose bytes live in memory owned by the batch, reused from one batch to the next and valid until the batch is cleared.

Today a row's values are NativeValue objects, and each carries a std::vector of bytes next to its data pointer, length and null/asRead flags. RowBatch::Add resets the flags of each value by hand and has EncodeValue or EncodeUntouched write straight into it, so the bytes land in that value's own vector. On the way back, RuleRowSet::Collect either points the value at the rule's destination room or, when the result does not fit or is a decimal, calls KeepCopy, which assigns the result into the value's vector, pads it with terminator zeros and points data at it. So a value's bytes may live in its own vector or in a rule's room, and the old header comment even notes that a copy of a NativeValue points at the original's bytes, which is fragile.

The cost comes from owning a vector per value. Rows are reused between batches, but each value still manages its own allocation and its bytes sit apart from every other value's. What I want is a value type that is just a pointer, a length and the two flags, with all bytes stored by the batch. A single growing vector would be the obvious store, but growth moves it and invalidates every pointer already handed out. Instead I'll keep a list of blocks (64 KiB, or larger when one value needs more), fill them one after the other, round each entry up to 8 bytes, and on Clear only rewind to the first block so the memory is reused. Addresses then stay put until the next Clear, which is exactly how long a batch's values need to live.

The encoders still fill a NativeValue, so Add keeps one scratch NativeValue in the batch, encodes into it, and copies its bytes into the store. Since NativeValue's bytes already include the terminator for text types, no extra zeros are needed there. A value kept as read has no bytes and gets nothing stored; a failed value stays a default (null) record, the row is marked failed and the problem is reported, as now, and I skip the rest of that column with continue. Collect gets a Keep call on the batch that stores the bytes plus the requested zeros, replacing KeepCopy; the terminator counts stay as they are: one for char text, two for wide text, up to the decimal capacity for decimals, none for fixed layouts.

Edge cases in the block store: after a Clear, earlier blocks may be too small for a given entry, so the put must walk forward past blocks that cannot hold it and append a new block only when it runs out. An entry larger than the standard block size gets a block of its own size. A zero-size entry still returns a usable pointer into a block. The padding to 8 bytes keeps every value aligned for fixed-width native types.

Elsewhere, BatchRow's values become the new value type, and every place in the rule row set that reads them (ShowSource, Load, Prepare, Collect) switches to it. RowBatch::Clear must also clear the store. The NativeValue comment should drop the remark about data pointing at a rule's result, since it now only describes the encoder output. The room tests that collect a value need the new type too. The cost comment beside kPerValue names the per-value record; I'll update the name there, and whether 96 still fits probably deserves a look.

A test should fill a batch with enough values to span several blocks and check every value's bytes afterwards, include one value larger than a block, clear and refill with differently sized values to exercise block reuse, and cover Collect copying an oversized text result with its terminator intact.